When I Tab through a page in the signed-in shell, the scroll area brings the focused control into its own view. It can still end up hidden under the dock or the assistant button that float over the bottom of the page. Keyboard users then lose sight of where the focus is. A focused control should always end up visible above those floating elements, without being pushed out at the top.

Today the layout helpers only empty layouts. When the focus moves, QScrollArea scrolls to make the focused widget visible within its viewport. It has no idea that the shell draws the dock and the assistant button over the lower part of that viewport, so a control can sit fully "visible" and still be covered. I want a small general helper alongside clearLayout. It walks up from the widget towards a reference ancestor and, for each QAbstractScrollArea whose viewport contains the widget, nudges the vertical bar so the widget's bottom rises above a given line in the reference's coordinates.

Each step is capped by three things: how far the widget is over the line, how far its top sits below the viewport's top (so it is never pushed out above), and how much room the scroll bar has left. I stop as soon as nothing is over the line. The shell should call the helper on focusChanged, deferred with a zero-delay timer so it runs after the scroll area's own scroll. It should also check the target still has focus. The line is the top of the floating controls less a clearance. A test should Tab through a long scrolled column at a couple of window sizes. It should check that each control's bottom ends at or above the floating top and that its top stays inside the viewport.